A player change told to the server through tellOnceSaved waits on a save of its own, forced at the end of the turn. That happens even when the rest of the change already asks for a save, and even for a new player still in the guide, whose game should only be saved once the guide is done. The telling should instead follow whichever save comes next, so that a new player's character reaches the server only once a save actually holds it.

Today tellOnceSaved builds the `tell` closure and posts `saveThenTell(tell)` to the run loop, or calls it at once when there is no loop. As I read it, that means every telling brings its own save at the turn's end, whatever state the game is in. That is wrong for a new player before the guide is done, and it is redundant when the change itself asks for a save. JsonData already has afterNextSave, which runs a callback once a save asked after it is written. So I hang `tell` on the next save with it. Then, so that a save still comes when nothing else asks for one, I add JsonData::askAtTurnEnd. It posts an ask to the run loop, or runs it at once without a loop. The ask is `saveGameDataIfGuideDone`, which respects the guide.

askAtTurnEnd bumps `unannounced_` while its ask is pending. That way whatever reads that counter probably treats a pending ask like a save on its way; that reading still needs a look. The header comment on tellOnceSaved needs rewording. The character-creation test should pin down three things. No 1002 request goes out while the guide is unfinished. A save of the tower alone does not send it either. After the guide flag is set and saveGameData runs, the 1002 request arrives with the character's data.